The mode dispatch in main puts each case label and its return statement on a single line. The rest of the codebase probably puts the case body on its own line, so this switch stands out. It is also harder to scan and gives noisy diffs when a mode is added. Reformat it to match the usual style, with no change in behavior.

Right now main builds a vector of string_views from argv, skipping the program name when argc is greater than zero. It passes that vector to gndfit::parse_command_line and then switches on line.mode. Each RunMode case except interactive is a one-line "case X: return f(...);". Help and version print text. Error calls usage_error with line.error. Csv, nec, probe, joint and antenna each call their run_ function with the parsed line. Files also gets argc and argv. Interactive breaks out of the switch and falls through to run_interactive(argc, argv). Nothing is wrong with the logic. The issue is only layout. The compact form is probably a formatter setting that allows short case labels on one line, or it was written by hand against the project's usual style.

I'll put each case label on its own line and indent the return or break statement under it. Every mode, every call and every argument stays exactly as it is. The interactive case keeps its break, and the final return after the switch stays, so control flow is unchanged. I could add a NOLINT marker or a local formatter override instead, but that keeps the odd style and adds clutter. If a project formatter configuration permits short case labels, it probably needs a look so the one-line form doesn't come back. No new tests are needed. The existing tests for mode dispatch should pass unchanged, and a build plus a formatter check is enough to confirm it.